When a row is deleted from a worksheet, the names attached to its cells stay behind in the workbook's named cells. They still point at the deleted row's position, so the cell that moves up into that place looks named, or the name survives with nothing real behind it. The same happens when a sheet's rows are replaced by copying another sheet's rows into it within one workbook: the names of the cells being overwritten survive. Names should go with the cells they belong to, spans included. Names of other areas and other sheets, and the source sheet's own names, must stay.

Today the workbook's named-cells list drops a sheet's names wholesale only when the whole sheet goes away. Deleting a row through the sheet's Rows list, or running Assign on the rows, destroys TExportRow objects without telling the name list anything. A name like "Rate" at row 1 therefore keeps its range after the row is gone. It then resolves to whatever cell shifts up, and FindName still succeeds. The fix is to free the names as the rows are destroyed. That means hooking the owned list's ItemDeleting on the rows collection and asking the workbook to erase every name on that sheet and row index whose area is exactly one of the row's cells, with column span and row span both matching.

Only names that match a cell exactly should go. A name defined by range over a larger block, such as "Block" with spans that do not match a single cell, or over an empty position such as "Gap", is not a cell's name and must survive. So should names on other sheets. Assign clears every row, and calling the per-row erase for each row would rescan the list once per row. Instead I drop the whole sheet's cell names in one pass before Clear and set a flag so ItemDeleting skips them meanwhile. Both paths must skip when the workbook is being destroyed, the per-row path also when it has no names, and rows with no cells cost nothing.

The test should name a plain cell and a row-spanned cell on row 1, plus a block range and a gap range. It should also name a cell on another sheet, then delete row 1. "Rate" and "Tall" should be gone, the others kept, and the cell that moved up should be unnamed. Then the test assigns the first sheet onto the other. "Old" and "Elsewhere" should vanish, "Block" should still point at the source sheet, and the copied cell should carry no name.